Some lines in this file no longer match what the project's formatter produces. The trailer read in `DecodedLimit` runs past the column limit. The file should be brought into line with the formatter so that format checks pass and later changes carry no stray whitespace noise. Behaviour must stay exactly the same.

`DecodedLimit` seeks four bytes from the end of the input and reads them as a little-endian trailer. It ORs the four shifted bytes into a 64-bit value, then adds the estimated wrap count shifted up by 32. The expression is correct, but its second line, holding the `tail[2]` and `tail[3]` terms, is longer than the formatter allows. The fix is purely layout: the formatter wants the `tail[3]` term on its own continuation line, aligned under the others. I could restructure the expression instead, for example by breaking right after the `=` as the decoder's length check does elsewhere. I'll take exactly what the formatter emits, though, so a rerun leaves the file untouched.

The same formatting pass touches several other files. Some of them widen lines rather than narrow them, which probably means different column limits apply per directory; that configuration still needs a look so the outputs stay stable. Nothing semantic changes: the operands, shifts and evaluation order are identical. No new test is needed beyond the existing ones passing and the format check coming back clean.